Looking up a sync item by kind, uid and href runs one combined query with an OR across uid and href. It probably cannot use the uid or href indexes, so lookups get slow on large tables. Lookups should stay fast and still prefer an href match over a uid match.

Today FindSyncItem sends one ReadItems query: kind=?1 AND (uid=?2 OR (href=?3 AND href<>'')), ordered by href=?3 DESC, LIMIT 1. So an href match wins over a uid match, and an empty href never matches. The OR across two columns, followed by an ORDER BY on an expression, probably forces the planner to scan every row of that kind instead of seeking on an index. It also leaves a quirk: an empty uid can match items stored with an empty uid.

I'm splitting it into two plain lookups. If href is not empty, I query kind and href first, because the href names one member. Only if that returns nothing and uid is not empty do I query kind and uid. The result order stays the same, and each query has a single equality that an index can serve. I still need to confirm there really are indexes on (kind, href) and (kind, uid) and add them if not.

A UNION would keep one statement but is harder to read. Tests should check that an href match beats a different uid match, that the uid fallback still works, and that empty inputs match nothing.